The launcher's window code calls window-management functions such as PostQuitMessage, GetCursorPos, ScreenToClient, IsIconic and IsZoomed by their bare names. DuiLib supplies its own versions of these, for example for the headless test setup. With `using namespace DuiLib` in effect, bare calls are probably ambiguous or reach a different function than intended. The update, launcher frame, register and game client windows, plus the shared helpers and tests, should all use DuiLib's versions, so they build cleanly and behave the same under test and in the real application.

`UIUpdateWnd::HandleMessage` makes bare calls in several places. It calls `PostQuitMessage` on WM_DESTROY and on SC_CLOSE. On WM_MOUSEACTIVATE it reads the cursor with `GetCursorPos` and `ScreenToClient`, checks whether the point falls on `serverBtn`, and if not, hides the server list popup. WM_NCACTIVATE guards on `IsIconic`, and WM_SYSCOMMAND reads `IsZoomed` before and after default handling so `SwitchMaxRestoreButtons` can swap the buttons. Each of these names exists both as a Win32 global and in DuiLib. With the namespace pulled in, the compiler either can't choose or, depending on headers, picks the Win32 one. Under the headless layer that would bypass the fake window state the tests rely on.

I could take out `using namespace DuiLib` or force the global `::` versions. The first touches every DuiLib type use, and the second defeats the reason DuiLib wraps these calls. Qualifying each call as `DuiLib::` is narrow and explicit. The same treatment is needed in the launcher frame, register window, game client window, the shared `launcherui` helpers and the window tests. `SendMessage` inside the frame is a `CWindowWnd` member and can stay as it is. `SetWindowRoundRegion` stays unqualified, but it still needs a look to confirm it has only one candidate.

Tests should pin down a few behaviours. Destroying or SC_CLOSE-ing the update window should end the message loop. A mouse activation outside `serverBtn` should hide the popup, and one on the button should not. Maximising and restoring should flip the max and restore buttons. All of this should run through DuiLib's headless functions.